Every handler that touches device state gets the whole shared link state. The calibration handlers for screen calibration, the SDK timer, reset and abort can reach reader threads, link kind, frame size and button states, even though they only use calibration progress. The serial, USB and reader helpers also carry far more than they need. This makes it hard to tell which code may change which fields. Calibration code should see only calibration progress, and link code should see only the device-link fields. Behaviour must stay exactly the same.

Today OnCalibrateScreen, SdkCalibrationTimer, OnResetCalibration1101 and AbortSdkCalibration each bind `DeviceLinkState& link = ctx.link`. From it they use a small set of fields: calibScreenShown, calibStep, screenCalibRunning, hotkeyCalibRunning, cursorOffset, and the screen rectangle that the timer loads. The same type is handed to the serial setup, the USB start path, the touch test and the reader-thread helpers. None of those care about calibration steps. A single broad type hides who writes what, and these fields are shared across threads, since calibStep is loaded atomically and readers are woken and joined. That makes the hiding costly.

I want two narrower views. One holds calibration progress and the other holds the frame link: readers, generations, the waker, link kind, frame size, shortcut band, button states, vendor id and connected. Each function binds the narrowest view it uses. ctx.link probably stays the combined object and hands out either view through a reference binding. I still need to confirm how that conversion is declared so that no copies are made. A copy would silently break the calibStep and screenCalibRunning writes.

I considered passing individual fields as parameters, and also leaving `DeviceLinkState` in place and only adding comments. Passing fields would bloat signatures such as Retire, which already take several references. Comments enforce nothing. Typed views let the compiler reject a calibration handler that reaches for a reader thread. For the same reason, helpers that only touch link fields should take the link view instead of the whole LinkContext. That covers StoreFrameSize, StoreButtonStates, JoinFinishedRetired and Retire, and their callers then pass ctx.link. AllReadersFinished only reads, so it can take a const view. OpenTouchTest already binds a const reference and keeps that.

In this file, the change is a rename of the local plus the type. Ordering matters and must not move. AbortSdkCalibration writes calibStep to 0 first, then clears the running flags, calls ResetCalibration, and only after that sets kSdkStepIdle. The timer still reads the screen through the calibration view, so the screen rectangle has to be reachable from it. I need to check that the screen field sits where both this code and RefreshScreenSize expect it. The step transitions stay as they are: first X to first Y, second X to second Y, and the timer stops at second Y. So does the ordering in OnCalibrateScreen, which sets screenCalibRunning before StartCalibration and the timer start.

Beyond this file, the hotkey calibration handlers OnCalibrateHotkey and OnHotkeyCalibrationDone move to the calibration view. StartUsb, BeginSerialLink, StopAllReaders and SignalAllReadersToStop move to the link view. I should search for any remaining uses of the old name, including tests and fakes that build a context, because each one either needs a view or still relies on the combined type.

Tests should show that nothing moved. A screen calibration run should walk the same step sequence and stop the timer at second Y. Abort and reset should leave calibStep idle and both running flags false. Serial size and button replies should still land in m_nLenX, m_nLenY, the shortcut band and buttonState20–23, and set connected. Retiring a reader should still bump its generation, wake the waker and park the thread in retiredReaders. A compile-time check that the calibration view exposes no reader fields would pin down the boundary itself.